The time zone bias test for Win32Clock only checks that the value is a whole number of minutes within a day. It passes even when the bias has the wrong sign or magnitude for the zone. The test should confirm that each zone gives its exact standard bias in seconds.

Right now the Win32Clock bias test reads TimeZoneBiasSeconds and asserts two things: the value is divisible by 60, and its absolute value is at most 14 * 3600. Whatever zone the machine happens to be in, a wrong sign or a bias off by whole hours would still pass. A loose range check was the only option because the test never knew which zone it was running under. I want to pin an exact value. To do that the test build has to run the test under chosen zones by setting TZ, and it has to pass along the bias each zone should produce.

I'm making the test read the expected value from an environment variable, TARVON_EXPECT_BIAS_SECONDS, convert it with atoi, and compare with EXPECT_EQ. If the variable is unset, for example in a plain local run, the test skips and does not fail. That needs cstdlib for getenv and atoi. The ctest registration also has to change: it should add entries that set TZ and the expected value together. Those should cover a zone west of UTC, one east of it, and UTC itself, so that the sign and zero cases are both covered. A zone with a half-hour offset would be worth including too. The test name should also say "standard bias", which means the chosen zones need to be checked against how daylight saving is handled.